The interface for display-mode providers (KDE, Mutter, wlroots, XRandR, emulation) is named and placed as if it belonged to the Qt layer. Platform code that works without Qt still has to include a header from the Qt directory. It should be a plain, Qt-free platform interface with a clearer name.

This header declares CreateKdeOutputModes and CreateMutterModes, which hand back a std::unique_ptr<ModeBackend> pulled in from "qt/ModeBackend.h". So the Wayland and D-Bus mode code depends on a header under qt/, even though these sources are not display hosts. The wlroots source even says it works without Qt and on any thread. I could just move the header and keep the name. But "backend" reads like the thing that owns the display, and QtDisplayHost is the real host. These classes only supply and set modes, so I will rename the interface to ModeSource and put ModeSource.h beside them, at the platform level.

This is a rename, so the rest of the tree has to follow. That covers every subclass (MutterModes, KdeOutputModes, WlrOutputModes, XRandrModes, EmulatedModes) and every factory, including the stub CreateKdeOutputModes in the non-KDE #else branch that returns nullptr. It also covers QtDisplayHost's constructor and its modes_ member. The emulated source's list-building moves out of its constructor, so tests can pass in their own modes. Tests should check that the emulated list still gets the screen size added when it is not among the usual sizes.